The console has no way to hand logged contacts to a separate logging program. Operators who keep their log in another application have to re-enter each contact by hand, and no logger can see the station's status or stop a transmission. The console should send each logged contact over UDP to a logger. This should be on by default, with a destination address the operator can change and that is remembered between runs. It should also be able to send the plain ADIF record on its own port. The choices need to survive restarts and must not break on a bad stored value.

The settings class already keeps audio, transmit, rig and window options in the INI file. Each has a key constant, a getter with a default, and a setter. Booleans go through `boolean` and ranged integers through `bounded_int`. The new logger link needs four remembered values: whether the link is on, the destination as HOST:PORT, whether the raw ADIF record is sent as well, and the raw ADIF port. I add four keys under a "loggers/" group and a getter and setter for each, in the same style as the existing ones.

The destination is the tricky one. It is free text, and the stored value might be hand-edited or stale. Rather than keeping a second copy of the parsing rules here, I run the stored string through `parse_logger_endpoint` from ui/logger_link.h. If it parses, I return it normalised with `logger_endpoint_text`. If it does not, I fall back to the text of `LoggerLink::Config{}.destination`. That way the default lives in one place, and the command-line check for --logger-udp uses the same parser. The setter only trims the text. Validation happens on read, so a bad entry never reaches the link.

The link is on by default, and raw ADIF is off by default. The raw port is bounded to 1..65535 and falls back to `LoggerLink::kDefaultRawAdifPort`. Tests should pin several cases: an empty or garbage destination gives the default; a valid address with spaces comes back trimmed and normalised; a port of 0 or 70000 gives the default; and both booleans keep their defaults on a fresh file. The header declares these accessors, and the command-line option and the main window's Loggers menu change alongside this.